The fake macOS layer used by our tests keeps its bookkeeping private: the objects it has made, the strings it interns, the per-kind counters and the shared instances. A test therefore cannot look at what the fake created, even though other state such as the log, the pool count and the delegate is already public. The header also exposes a free string-interning helper and a friend declaration that only the fake's own implementation needs. The fake should be plain and open, with all of its state readable by tests, and the header should carry only what tests actually use.

FakeMac mixes two styles. Fields like missing, answers, log, pools and delegate are public, but objects_, interned_, counters_ and shared_ sit in a private section. The only reason that section needs an escape hatch is Intern, a free function declared in the header and made a friend so that it can insert into interned_. The split gives no real protection, because this is a test double. What it does is stop a test from asserting on the objects deque or the counters directly, and it makes the header declare a helper that callers never need.

I will drop the private section and rename the four members to objects, interned, counters and shared, matching the public fields. I will also move New, Release, Shared and Log up beside the SymbolResolver overrides, so that the methods sit together and the data follows. Once interned is public, Intern no longer needs friendship. It can move into the anonymous namespace of the implementation file, next to F(), and read F().interned. The header declaration goes away. An accessor for each container would be the other way to do this, but that adds surface for no benefit in a fake.

Two things need care. First, Intern has to be defined before the extern "C" stubs that probably call it, so it belongs near the top of the file and not where it sits now, after them. Second, I also intend to drop the constructor's expectation that g_fake is null. The constructor will just set the global, and the destructor still clears it. Shared keeps its behaviour: it makes an object with zero refs on the first request and returns the same pointer afterwards. I will compress it to a conditional expression.

Any other code that touches the old underscored names, or calls Intern through the header, still needs a look and must be updated. The existing destructor checks, that every object ends with zero refs and that pools is back to zero, should keep passing unchanged. A test that reads objects or counters directly from outside the fake would confirm the new openness.